File-name parameters in a document are currently stored and returned as plain strings. That makes a relative name like data\in.txt meaningless once the document is opened from somewhere other than the process's working directory. Callers asking for the file name get the literal text, not a usable path. Writing the document back also loses the relation to the document's own location. File names should resolve against the folder of the document they belong to. When written, an absolute name on the document's drive should go out relative to that folder, between bars.

Right now makeFilenameValue just builds a CzemString from the text, so a file name behaves like any other string. GetFilename has nothing to resolve against, and Write emits ordinary string syntax. I want a real CzemFilename value. It keeps the text as stated, which GetFilenameString still returns. It resolves on each read against the anchor of its document, and it writes itself as |name|. Resolving on every call instead of at parse time matters because the anchor can change (setAnchor to a new location), and the stored relative name should then follow it. The resolved string is kept in a member so the returned const char* stays valid until the next resolution.

The anchor itself may be incomplete. If it is relative, I complete it from the current directory. If it is rooted but has no drive, it gets the current drive's root. An empty anchor means the document was never written, so I fall back to the current directory and append a separator if one is missing: backslash when the folder has a drive, slash otherwise. combinePaths can fail past the path limit, and then I leave the name as it was. An empty or absolute name is returned unchanged.

When writing, a name on a different drive or share cannot be made relative, so it goes out verbatim. Otherwise relativePathFromFolder does the work, and I fall back to the raw name if it fails. Tests should cover resolution against the anchor, including .. and other drives. They should check that re-anchoring changes the result, that an overlong anchor leaves the name as it is, and that completion from the current directory works. They should also check written forms, including the case-insensitive match of the anchor folder. The CLOB reader's barred names probably build on this too.